File names given on the command line are passed through the program's cp1250 text encoding before they are opened. A name like данные.sdt cannot survive that, so such files are not found or are written under a wrong name. Arguments should name files exactly as typed.

Today the send and download commands build their paths as CestaZTextu(terminal.ZTerminalu(argument)). That turns the argument from the terminal's encoding into the program's cp1250 text, then back into a path. cp1250 has no Cyrillic, so a name such as данные.sdt is lost on the way. The system then looks up a different name. I do not want to fix CestaZTextu itself: it serves the program's own texts, and cp1250 cannot carry the name no matter how carefully it is converted.

Instead I am adding CestaArgumentu to the platform half of this header, beside TerminalJeUtf8. On POSIX it builds the path straight from the argument's bytes, which are exactly what the system will look up. The other platform's half probably needs its own version. Every place that makes a path from an argument has to switch to it: -o in download, and the points, codes and plain-file inputs of send. The conversion paths probably need a look too.

Messages should still show the name through the terminal's text functions. A test should check three things in a UTF-8 terminal. A Cyrillic-named input is found, download -o creates a file with exactly that name, and "-" still means standard output.